An import rewrites the history in place, so a mistaken import can only be undone by hand. Users want the database protected and recoverable from the command line. Before an import writes, it should keep a copy of the history as it was, beside the database. A `backup` command should copy the database into a directory the user names. A `restore` command should bring a backup back, after first keeping a copy of the file it replaces. If the backup named does not exist, restore must fail cleanly and change nothing.

I want one test that follows the whole path a user would take. It imports the bundled sample history and records the export, then imports a small CSV that adds draw 696. It then runs `backup h.mdb mine` and expects the printed location to begin with `mine/h-`. That shows that backups are named after the database and go where the user says. The import's own copy is expected in `h-backups` next to the database. After the second import I expect exactly one file there. The first import, into a database that did not yet exist, probably has nothing worth keeping, and this count pins that down too. That one file must hold the 695-draw history from before the second import wrote.

Restoring that file should report "復元しました: 695 回分（最新 第695回）" on its first line, and the export should then match the sample exactly. Restore replaces the live file, so it must keep that file first. Afterwards `h-backups` should hold two entries. That way a restore made by mistake can itself be undone. I count the directory entries rather than matching file names, because the names probably carry a timestamp.

The failure case matters as much. Running restore against a missing `nowhere.mdb` has to exit with status 1 and print one error line. The export must stay unchanged, so nothing is touched before the source is checked. The same concern applies to the fault tests. Commands that only read, run against a FIFO, an unusable file or a locked database, should be refused with a clear cause, or else take no lock and change nothing. I run those commands there through a shared helper.